A voided receipt still prints exactly like a valid one. Anyone holding the printout cannot tell it was cancelled, and it could be passed off as genuine. Every printed page of a void receipt, in every part, should carry a large, clearly visible "作废" mark over the content.

The Report class holds its prepared pages in m_pages. Each PreparedPage has a size and a list of PreparedItem objects. addNotePage can append a whole page, but nothing lays an element over pages that already exist. I want ReceiptPrint to be able to mark the finished report after all runs are prepared. So I give Report a general stampPages(text) that walks every page and appends one text item. Drawing the mark per run would mean touching every layout path. A post-pass also catches pages from both parts (联).

The page sizes can differ, so I size the glyph as 40% of the page's shorter side. I make the box 1.8 glyph heights tall and wide enough for the text plus one extra character, and centre it. The font size is converted from mm to points, assuming page units are mm, which needs a check. The text is bold and centred, a translucent red, with no wrap and an empty frame, so layout defaults don't leak in. I rotate it -30°. It is appended last so it draws on top. The test should show that a valid receipt's PDF lacks "作废" and every page of a voided two-part print contains it.